The random-play checker does not understand line multipliers. When multipliers are on, a coin bet costs more than one credit per hand, and each line's win is scaled by the multiplier it carries. The checker still assumes one credit per coin per hand and unscaled pays. So a correct multiplier round gets reported as a cost, conservation or pay fault, and real multiplier bugs stay hidden. The checks should price a round the way the game does and expect multiplied wins. Fault messages should show enough detail, such as per-line wins and coin price, to diagnose a mismatch.

The checks assume a round costs `iCoinsBet` times `model.hands`. `ConservationFault` subtracts that as the bet not yet dealt while a round is open. `RoundEndFault` requires `vAmtPlayed` to grow by `roundCoins` times `hands` over the round. `DrawFault` evaluates every hand on the table and sums `WinAmount` for each paying category, and that sum is the expected payout. With multipliers in play, none of this holds. The price of a coin depends on the multiplier setting, and each line's win is scaled by that line's multiplier. Every multiplier round would therefore trip a check.

For cost, I'd rather not repeat the pricing rule in three places. The model should carry a per-round coin cost, `roundCoinCost`, fixed when the round is bet. Conservation and the round-end check then multiply by that instead of `hands`. Freezing it at bet time matters. The game now refuses a change of game that would reprice coins already bet, which suggests the price must not drift mid-round, and the checker should mirror that. I'll add the coin cost to the round-end message, because "N coins on H hands cost X" no longer explains itself when a coin isn't one credit per hand.

For pays, the checker needs the multiplier each line carries, and those depend on what earlier rounds won. I'll keep that logic beside the other multiplier modelling in the random-play multipliers header and call `ScoreModelLines` with the game type and one optional category per line. Lines that pay nothing still go in as `nullopt` so the model sees every line in order. Probably it also updates its own state from these results for the next round, so it must be called exactly once per draw. It must not be called per check. Expected pay becomes the sum of win times multiplier. The fault text lists "win x multiplier" for each paying line, so a mismatch shows which line disagrees. `model.roundPaid` stores the multiplied total. The double-up check in `RoundEndFault` keeps doubling from that base, which stays correct.

Two smaller gaps show up around saved games. `SnapshotOf` always prints "CREDITS …, PAID …". I'm giving it a `withPaid` flag so a caller can compare snapshots without the PAID meter. That is probably needed where the paid meter legitimately differs, such as after a reopen. Similarly, when the model knows the paid figure came from a file (`paidFromFile`) and the round paid nothing, `RoundEndFault` should skip `PaidMeterFault`, because the meter probably still shows the reopened value rather than this round's zero. The places that set `roundCoinCost` and `paidFromFile`, and the callers passing `withPaid`, live elsewhere in random play. They need updating together with this.

On edge cases: with multipliers off, every multiplier should come back as 1 and the coin cost should equal the hand count. The old behaviour then falls out unchanged, which is worth confirming. Toggling multipliers or changing games resets the lines to 1. The model's line state has to be reset at the same points or it will expect stale multipliers.

A test should run a seeded random play with multipliers enabled on a game that supports them. It should find no faults, and the new "rounds with multipliers" count in the summary should be above zero, so we know the path was actually exercised. A focused case should also pin one known multiplied win and one round's played credits at the multiplier price. It should also check that a deliberately wrong multiplier yields the per-line message.